The media library is only a placeholder that reports a version string. It cannot turn a staged working directory into an ISO image, a USB key or a PXE directory. Programs need it to do that. Every create call should unpack the environment zip into the working directory and raise the logger's boot-tree hook exactly once. The resulting medium should hold the listed files, the "boot" tree and "xelo.config". Each call should return a media code instead of throwing, restore the current directory afterwards, and let callers clean up temporary files. Without this, no bootable media can be produced.

Right now this file defines a single function, libraryVersion, which returns "1.0", and the header declares nothing more. The ISO, USB and PXE writers all need the same groundwork before they write a byte. Doing that groundwork separately in each writer would let their behaviour drift apart, so I am putting the common base here: the BootableMedia constructor and destructor, logging through the handed-in logger, progress reporting, boot-tree preparation, the medium's entry list and temporary-file cleanup.

For prepareBootTree I check the inputs in a fixed order so each failure maps to one media code. A missing working directory gives kNotFound. The zip name is checked for a ".zip" suffix without regard to case, which gives kNotZip. A relative zip path is resolved against the absolute working directory, and a missing zip file is again kNotFound. A failed unpack gives kUnzipFailed, with the unpacker's error text in the log. Only after the unpack do I switch into the working directory, and I store the previous directory only if none is stored yet, so a second create call cannot overwrite the real original. The hook is OutputLogEntryEx at kLogCopyBootDir. A nonzero result is logged and returned unchanged, so the caller sees the hook's own code. leaveWorkingDirectory restores the old directory and is called from both the destructor and removeTempFilesAndDirs.

collectEntries gives all three writers one normalized list. Backslashes become slashes, the path is lexically normalized and trailing slashes are stripped. Empty names, ".", and ".." are quietly skipped. Absolute names and names that start with ".." would reach outside the medium, so they return kBadName, with the name put in the problem string. Duplicates are dropped. A listed name that does not exist is kNotFound, reported with its full source path. I also drop entries that already sit inside a listed directory, because otherwise the writers would copy them twice. The comparison uses the directory path plus "/" so that "bootx" is not treated as inside "boot". After the caller's list I append "boot" and the media configuration; the configuration is added with mustExist false, so its absence is not an error.

totalBytes walks the directory entries recursively with error codes and counts only regular files, skipping any it cannot stat. Besides the total it can report the largest single file. The USB writer probably needs that for the FAT32 per-file limit, and the ISO writer probably uses the total for its space check.

For cleanup, rememberWorkingDirectory registers the scratch directory as a temp path. removeTempFilesAndDirs resolves relative names against the working directory. If no create call has run yet there is no working directory, so relative names are skipped; removing them against whatever the current directory happens to be could delete unrelated files. Failures to remove a caller's names are logged as warnings, and the library's own temp paths are cleared after removal.

The header needs the codes, the BootableMedia declaration and the detail entry type. I still need to check the internal and platform headers for unpackZip and the other detail helpers. Tests should cover these cases: "../x" and "/abs" rejected as kBadName; "a\\b/" normalized to "a/b"; duplicates collapsed; a file inside a listed directory dropped but a sibling with a shared prefix kept; a missing configuration tolerated; an uppercase ".ZIP" accepted; a nonzero hook result returned as is; and the current directory restored after both success and failure.